Callers of OpenFolderBeneath cannot tell whether the folder they got back already existed or was just created by the walk. Restore work that writes files behind the reading (the writer thread) needs to know when a target folder is brand new and therefore empty. The result should carry that fact for the last component, on every system.

Today OpenFolderBeneath walks each component under Base. On POSIX it opens the component with O_NOFOLLOW and, if that fails with ENOENT, calls mkdirat, accepting EEXIST, then opens it again. Whether mkdirat actually created the folder is thrown away, so the returned FolderHandle says nothing about it. The header will grow a made_ flag with Made() and SetMade(), and the move constructor and move assignment will copy it. So I only need to record whether the mkdirat call succeeded. I reset made after the first open in each iteration, so only the last component counts, which matches the header comment. At the end I set it on current only if current is still valid. A component that opened on the first try leaves made false. If mkdirat loses a race and gets EEXIST, made stays false too, which is the cautious answer. The Windows walk needs the same treatment around CreateDirectoryA.

A Relative with no components returns the duplicate of Base, with made false.

Tests should check that running the walk twice on a fresh path reports made the first time and not the second. They should also cover the restore cases with the writer thread and no OnFileRestored handler.